Every one-way message that the script process sends to the program today is written to the pipe at once. So a single request can mean several small writes, and a busy script pays for each of them. We want the one-way messages sent together with the next message that waits for a reply, so a request costs one write. The program must still receive everything in the same order. An SDO abort, anything sent before a pause, and the final "done" message must still reach the program without waiting on a later request.

Right now `tell` encodes the message and calls `write_all` straight away. `ask` calls `tell` and then reads the reply from `in_`. So each one-way message that comes before a request, such as the `sdo_send` frames, costs its own write. I'll have `tell` append the encoded bytes to a `QByteArray` buffer held by the class. A public `flush` writes the buffer if it is not empty and then clears it, and `ask` calls it before reading. Because all bytes go through one buffer in arrival order, the program still takes the messages in the order they were told. That is why I prefer this to writes that only happen now and then.

The risk is that bytes sit in the buffer while nothing else comes. I see three such places. The SDO client's abort has to go out at once, so the link flushes right after telling it. `bus_.pause` sleeps in `QThread::msleep`, and the program might be waiting on what was told before the pause, so the pause captures `this` and flushes first. When the script finishes, whether on an error or not, the runner calls `services.flush()` before it builds the `done` message. Whether `done` goes through this buffer still needs a look. A test should check that told messages reach the program before the reply read in `ask`, before a pause, after an abort, and before `done`, and that their order does not change.